The parameter the factory hands out for describing (CreateComParamToDescribe) comes with an empty description, but it still carries the catalogue's alias and name. Normalization replaces all three texts, so the leftover alias and name can leak into the result. The clone should start with empty description, alias and name, and otherwise match the catalogue's parameter exactly.

Today CreateComParamToDescribe blanks only the description, and the test CloneToDescribeDiffersOnlyInItsEmptyDescription checks just that. It then copies the full parameter's description back and compares the PrintOn output of both to prove that nothing else differs. Alias and name are copied from the catalogue unchanged. Normalization is meant to fill in all three texts. If it has no source value for alias or name, the catalogue's text probably stays behind unnoticed. I would rather the factory clone blank all three than rely on every normalization path overwriting them. Blanking happens once, in one place, and an empty text is plainly "not yet described".

The factory has to clear alias and name as well. I still need to confirm that the parameter interface offers SetAlias and SetName with the same semantics as SetDescription. The test gets a new name about empty texts and asserts that GetAlias and GetName return L"" for every catalogue row. It then restores all three texts from the full clone before the PrintOn comparison. That way the comparison still pins the rule that the clone differs in nothing but those three texts, even where PrintOn prints the name.